Printing to a named report file always empties the file first, so one report cannot be added after another in the same file. Some callers need to keep the existing contents of a text report and continue writing at its end. The PDF copy should then cover the whole file.

Today open_file_target opens the path with O_RDWR | O_CREAT, takes an open-file-description lock, and then always calls ftruncate(fd, 0). Every report routed to a file therefore starts from an empty file. To let a caller continue an existing file, I give open_file_target a boolean. When it is set, the function seeks to the end instead of truncating. The error text then reads "cannot append to" rather than "cannot empty", and the descriptor is closed on failure as before. The new parameter defaults to false in the declaration, so existing callers keep truncating. Truncation still happens only after the lock is held, so appending never touches a file another run is writing.

PREP_IMP and open_target also take the flag. It applies only to the named .TXT stem. NAO-DOS.TXT in text-printer mode always truncates, because that file is a one-off hand-off. The PDF written on close() should probably reflect the whole file, and that still needs a look. Tests should cover three things: an append preserves earlier content and adds after it, the default still empties the file, and a held lock still yields kLocked.